The host sets up configuration, the database session and the module directory. It does not make the FTP connection action available to the modules it loads, so a module that asks the container for an FTP connection finds nothing. The host should provide that action for its whole lifetime and withdraw it when it is torn down.

Today the Host constructor loads the setup file, sets the default database session, then works with the module directory. No FTP connection action gets registered at any point. The FTP code exposes Ftp::registerFtpConnectionAction, which returns a Core::RegistrationHandle. Dropping that handle undoes the registration, so the handle must be held for as long as the action should exist. Keeping it in a local would withdraw the action before any module could use it. I store it as a private member, ftpConnectionAction_, and set it in the member initializer list. That way the action is in place before the constructor body loads the modules and initialises them.

The header then needs core/Registration.h, and the file comment should mention the new responsibility. The action takes no arguments, so it is probably run through the container's NullInvoker, which passes an empty argument object. Members are destroyed after the destructor body, so the action outlives the body's unloading of the module. A test should check that a loaded module can resolve the FTP connection action. It should also check that the action is gone once the Host is destroyed.